Every time the viewer updates, it reads the plane from the file again, even when nothing the plane depends on has changed. Pressing Apply twice reads twice. Opening a file reads the same plane once in the nested update and again in the outer one. Turning automatic contrast on or off also goes back to the file. For large stacks this doubles the wait.

The viewer should read only when the request differs: type, z plane, channel or cropping. A contrast change should redraw from the plane it already has. Opening a file, even the same path, must always read it afresh.

Today the update path reads the plane every time. The kept plane in the image label is only used for the pixel read-out; nothing records which request it answers, so the update cannot tell a repeat from a real change. Opening a file goes through one nested update, so the outer update reads the same plane a second time. That is why the benchmark's time read-out currently describes the outer update as a second read of the plane alone.

My plan is to let the shown plane remember its source: the plane request plus whether automatic contrast was on. The label gets a pass-through to set that source and one to forget it. Before reading, the update compares the new request with the remembered one. If it is identical, nothing is read. If only contrast differs, the picture is redrawn from the kept plane. I keep contrast out of what forces a read because the plane's values do not depend on it, only the picture does.

Comparing file timestamps would be another way to spot a changed file, but it adds a stat on every update and is less predictable. I prefer to forget the source wherever the plane's origin can change:
- in OpenFile, since the file may have been rewritten even when the path is the same;
- in OnSetLibrary, since the reader that produced the plane goes away;
- in Navigate when the series spin box changes, before setSeries.

A file rewritten on disk without reopening will still show the kept plane until something else changes. That is the behaviour I accept; reopening is the way to refresh. The benchmark comment has to say that the outer update is now answered by the kept plane, so the read-out mostly measures the nested update's drawing.

The test needs a way to see whether a read happens without hooking into the reader. After opening a small two-channel, two-plane uint16 stack, I truncate the file to zero bytes and then make one change. A read of the emptied file fails and raises an error box, which ModalBoxCatcher counts. The rows to cover:
- Identical Apply: no box, and the picture is unchanged.
- Type, z plane, channel, and crop with x start 1 then Apply: each gives a box, and the picture stays as it was because the read failed.
- Contrast: no box, and the picture differs.
- File rewritten with different values and reopened: reading works, no box, and the picture differs.

For the rows that do not read, the read-out at (5, 3) must show the value written for that case. The contrast case then proves the kept plane is reused, and the reopen case proves the fresh file is really read.